The window test fixture can dispatch input and paint, but it cannot tell whether a widget asked to be repainted. The scroll bar's recompute now also fixes out-of-range positions and saturates extreme sizes, so its tests need to check that the bar requests a repaint of its whole area. The fixture should offer a simple way to check this.

The fixture wraps a created window on the headless platform. It puts the pointer at client positions and dispatches input there, and it paints the whole window into the recording backend. Nothing lets a test ask whether a widget called invalidate. The headless platform appears to record repaint requests, since it exposes repaints() and clear_repaints(), so I can build the check on those. I'll add a repainted(widget) helper. It builds the widget's whole area as an edge_rect from window_origin(), width() and height(), then looks for a request whose target is the widget's window and whose area matches exactly.

I want an exact match on the full area, not overlap or containment. That way a partial invalidate does not pass. The helper clears the recorded requests whether or not it finds one, so each call only sees what happened since the previous call. That keeps sequential assertions in a single test independent. std::any_of needs <algorithm>, which I still need to confirm is included. I'll also update the header comment to mention the new helper.